While placing or resizing an image interactively, the rubber-band outline misbehaves at the end of the prompt. The host already erases its temporary vectors when a drag ends, so our cleanup draws the outline once more and a stray frame stays on screen. Separately, the drag callback runs once for every cursor move, and a failure while building the outline, such as running out of memory, can escape into the host as an exception. The prompt should end with no leftover outline, and failures should come back to the host as an error result.

Today EraseOutline redraws the stored outline vectors so that they cancel out, then resets drag.outline. It is called both when the callback sees SDS_CBDRAGEND and from the DragSession destructor. By then the host has cleared its own temporary graphics, so the "erasing" redraw actually draws the frame again and leaves it behind. The cure is to forget the outline without drawing it: a small ReleaseOutline that only resets drag.outline, used on drag end and in the destructor. EraseOutline stays as it is for ShowOutline, where the old outline really is still visible and has to be cancelled before the new one is drawn.

The second problem is that DragCallback is a C-style entry point called by the host. ShowOutline allocates the vector list, so a bad_alloc or any other exception thrown there would unwind through host frames. I'll rename the current body to FollowCursor and make DragCallback a thin wrapper that runs it through support::GuardedCall with RTERROR as the result on failure. That keeps the event logic unchanged and puts the boundary exactly where the host calls in. Wrapping only the allocation inside ShowOutline would miss other throwing paths. It also needs the include for guarded_call.h.

Edge cases: a drag end that arrives with no outline still works, because resetting an empty pointer is harmless. Likewise the destructor running after a drag end that has already released the outline is fine. Tests should pin down three things. Ending a drag issues no further sds_grvecs call. The destructor draws nothing. And a throwing allocation inside the callback yields RTERROR instead of an exception.